In the scanner settings dialog, clicking the button that lists scanner sources freezes the whole window under an hourglass until SANE finishes probing. Network backends can make that take seconds, and nothing in the dialog responds in the meantime. The dialog should stay live while the devices are being listed. The button should show that a listing is already running so it cannot be started twice. The picker should open by itself once the list arrives. The scanner group also needs to keep its four rows readable inside the dialog's small fixed window.

Today Btn_SourceClick sets an hourglass cursor and calls images::ListScannerSources on the GUI thread, then passes the result to ShowItemPicker. The call blocks until SANE answers or the time-out runs out, 8000 ms by default in the scanner header. The window cannot repaint or take input for that whole time. The document dialog avoided the freeze with a pump that ran QApplication::processEvents. That approach lets input in through a nested loop, and the scanner layer now drops the pump and blocks outright. So I should not copy the pump here.

The scanner layer is gaining images::SourceProbe, which lists the sources on its own thread and is polled with ready() and sources(). I will keep a shared_ptr to the probe and poll it from a QTimer every 50 ms, the same way TEnterDocument is moving to. A timer keeps the work on the event loop without re-entering anything. When the button is clicked, I start the probe, disable Btn_Source, put a busy cursor on Ed_TwainSource and start the timer. A second click while m_probe is set just returns. In probeAnswered I return if there is no probe or it is not ready. Once it is ready I stop the timer, copy the sources and reset m_probe. Then I re-enable the button, unset the cursor and open the picker. HourglassCursor is no longer needed.

The header needs the new members, a forward declaration for QTimer, and the include for images/Scanner.h. I will make probeAnswered public and add a probing() accessor so tests can drive the dialog without waiting on the timer. If the dialog closes while a probe is still running, the shared_ptr should keep the probe's state alive on its own thread. That is probably why it is shared, but I still need to check it in the scanner code. While I am in the dialog I will also tighten the grid's margins and vertical spacing so four rows fit in the 450×200 window.

Tests should point SetScannerLibrary at a missing library, click the button, and check that probing() is true and the button is disabled. A second click must not start another probe. After calling probeAnswered once the probe is ready, probing() should be false and the button enabled again.